The About window's memory lines on Linux are misleading. The virtual memory line shows the architecture's user address space, or the process's address-space limit if one is set, less the process's VmSize. That is a huge, meaningless figure. Pagefile usage shows VmSize and VmPeak, which count every mapping, shared libraries and reserved regions included. The paged and non-paged pool lines are always zero. Each line should instead show the nearest real counterpart this system offers, and lines without a kernel-kept peak should show the highest value seen while the program runs, so the window is useful for diagnosing memory trouble.

Today MemoryFiguresFrom takes the texts of /proc/meminfo and /proc/self/status plus an addressSpace number. AddressSpace fills that number from getrlimit(RLIMIT_AS) when the limit is finite. Otherwise it falls back to ArchitectureAddressSpace: 1<<47 on x86_64, 1<<48 on aarch64 and riscv64, 3<<30 on 32-bit x86 and arm. totalVirtual is that number, and availableVirtual is it minus VmSize. pagefileUsage and its peak come straight from VmSize and VmPeak, and the pools are never set, so they stay zero. The physical and paging-file lines are fine and stay as they are.

The cause is a poor mapping onto the window's lines. The Windows meaning of "virtual memory" available is commit headroom, and Linux does expose that: CommitLimit is the total, and CommitLimit less Committed_AS is what the system will still promise. The process's share of committed memory fits "pagefile usage" far better than VmSize does. VmData covers private writable mappings and VmStk covers the stack; their sum leaves out file-backed code like VmExe and shared libraries. For the pools, the kernel's slab memory splits naturally: SReclaimable can go to "paged pool" and SUnreclaim to "non-paged pool". With this mapping the addressSpace parameter, AddressSpace and ArchitectureAddressSpace all go, and the signature shrinks to two texts. Keeping the address-space approach would be simpler, but it gives a number nobody can act on.

One edge case is overcommit. Committed_AS can exceed CommitLimit unless strict accounting is on, so the subtraction must clamp at zero rather than wrap. I'll use a small helper, AtMost, that returns limit minus used, or zero when used is not below the limit. Missing keys still read as zero through Field. MemAvailable still falls back to MemFree, and a key that only ends like a field, such as XMemTotal, must not match.

The new figures have no kernel-kept peak, unlike VmHWM for the resident set. I'll add an ObservedPeaks struct holding the highest pagefile usage and pool sizes seen. ObservePeaks raises those to the current status and writes them back into peakPagefileUsage, peakPagedPool and peakNonPagedPool. MemoryFiguresFrom stays pure and leaves the peaks zero. ReadSystemStatus probably needs to keep a process-wide ObservedPeaks behind a mutex, since the header promises safety on any thread. The header comment moves the line-by-line mapping next to MemoryFiguresFrom and notes that ReadSystemStatus now keeps state.

The tests need to change with the signature. The meminfo text gains SReclaimable, SUnreclaim, CommitLimit and Committed_AS. The status text gains VmData, VmStk and also VmExe, so the test proves VmExe is not counted: 300 plus 20 gives 320, not 325. CommitLimit 10000 and Committed_AS 2500 must give total 10000 and available 7500, and the pools must come out as 150 and 40. The overcommit case gets its own check: a limit of 1 kB with 2 kB committed must leave zero available.

For ObservePeaks, feeding two statuses should show each peak following its own maximum. Pagefile usage rises from 5 to 7, the paged pool falls from 9 to 3 but its peak stays 9, and the unchanged non-paged pool keeps 2. The test against the live process should also require a nonzero totalVirtual and pagefileUsage, and a peak at least as large as the current usage. That shows the mapping and peak tracking are actually wired into ReadSystemStatus.